When comparing an infit chart against a file made by hand or exported from R or pandas, a heading that names the infit field (for example "in.msq") is not picked up. The infit values in that column should be read and compared just as our own output's infit would be, placed on the matching side of the chart.

The comparison already reads headings from R and pandas exports, and hand-made files, to find which field holds the entry and which holds the measure. That is what the existing expectations in HeadingsOfRAndPandasSayWhichFieldIsTheMeasure check. When the chart is an infit comparison, selected with 'I' in compare_paths, the heading lookup probably still only looks for a measure column. A file whose heading says "in.msq" then either fails or has the wrong field taken. I want the heading that names the infit to pick that field whenever the infit is what is being compared, rather than guessing by column position.

For the test I write an R-style file with a row-number column, entry, a constant measure of 9, and in.msq values. Comparing it against own.csv with 'I' must give the same result as comparing own.csv with itself. This pins down that the infit column is read from the heading and not the measure column, since all the measures are 9. The exact heading-matching code still needs a look.